Generating a model-made runoff record from a rainfall series has side effects and limits. It routes everything through the program's shared analysis and prediction workspaces. That overwrites the prediction sheet's series and parameters and the analysis's cascade table, computed runoff, time step and storage flag. It also refuses any series longer than the prediction workspace holds. The routing is tied to those shared workspaces, so a data module with workspaces of its own cannot use it.

Wanted: the routing works on any series, of any length, without touching any workspace. The workspace runs behave exactly as before, on the data module they are given.

Today `RoutePreReservoir(dm, variant)` and `RouteCascade` reach straight for the global `AnalysisWorkspace` and `PredictionWorkspace`. `ModelRunoff` borrows the prediction run to do its work. It copies times and rains into `PredTime` and `PredRain` and stores the parameters in `PredMaxSto`, `PredIniSto`, `PredMaxEsc` and `PredRunIni`. It runs the pre-reservoir, sets `ana.Delta`, fills `ana.Run` and then copies `ana.RunCalc`. Each call therefore clobbers whatever the user had loaded. It also sets `PredTimeError` and `ana.StorageOk` as a by-product, and it bails out when the series exceeds `PredCapacity`. The pre-reservoir also allocates full `actSto` and `stoDef` arrays, although each step only needs the previous point.

I'll split the arithmetic from the bookkeeping. One pre-reservoir routine and one cascade routine take 0-based spans and keep no state beyond two running scalars. The pre-reservoir cannot show messages or set flags itself, so it returns a small outcome. The outcome records why it stopped and at which point, whether the storage check was ever reached, and the last step it looked at. The workspace `RoutePreReservoir` then maps that outcome back onto the old behaviour. It sets the time-error flag, sets `ana.Delta` from the last step (a failing one too, as now), sets `StorageOk` only when the check ran, and shows the same two message texts. I'm choosing this over giving `ModelRunoff` a private `TDMQuorell` or a fresh copy of the workspaces. Those copies would still cap the length at the fixed array sizes and drag the whole workspace along for a few vectors.

The cascade routine takes row pointers rather than a table type. The workspace `RouteCascade` can then point into `ana.Run[r+1][1]`, and `ModelRunoff` can point into local vectors. `RouteCascade` gains the data module as a parameter and reads `dm.Analysis()` and `dm.Prediction()` in place of the globals. The workspace `RoutePreReservoir` also switches to these accessors. `ModelRunoff` now takes the store parameters as one value, builds its own recharge and table, and computes delta from the last two times (1 for a single point). As before, it forces point 0 to `runIni`. It validates the reservoir count against `MaxReservoirs` and no longer checks a capacity. Callers of `RouteCascade` and `ModelRunoff` need updating. The `Store()` accessors on the two workspaces need a look to make sure they hand back the right maximum, initial storage and escape.

Edge cases have to match exactly. With zero points the routine returns with no stop and the flag false, as now. With one point there is no step, so `Delta` and `StorageOk` stay as they were. The analysis stops only on a negative step, while the prediction stops on a step of 0 or less. The failing step still lands in `Delta`. The storage check runs per step after the time check, so a bad time sequence wins over a zero maximum storage. In the workspace cascade I clamp the reservoir count to `0..MaxReservoirs` so the pointer array cannot overflow. With zero reservoirs the rows are empty and `RunCalc` comes from `Run[0]`. One small difference is that `Run[1][1]` is then not written. In `ModelRunoff`, a reservoir count below 1 now returns empty rather than reading a meaningless row.

Tests should pin the pure routines against hand-worked values. I'll cover the first-point overflow versus deficit branch and the escape proportional to storage fraction. I'll also cover the cascade's first column decaying by `c` down the rows. The outcome fields need checking for a time error at a given index under each variant and for zero storage. A single-point series should leave `StorageChecked` false.

For `ModelRunoff`, tests should confirm it gives the same runoff as the old path. It should accept a series longer than the old capacity and leave the prediction and analysis workspaces byte-for-byte unchanged. It should return empty, with the right message, on a bad step or on a zero maximum storage.